The game sometimes hears about the end of a page load twice. A failure can be followed by the loss of the page's process, and the page-action count survives a process swap. The game should hear each load's end exactly once, even for loads the page starts itself. If a page it knows as loaded is then lost, it should hear that once too. Counts should restart for every new page process.

Today the back end's Client only hears of navigations, commits, placed bridges, finishes, failures, oversized calls and placed frames. Deduplication is guessed inside the window code. pageLostItsNetworkProcess skips the report when m_givenUp && !m_loading, and onWebProcessTerminated skips it when m_givenUp or when the API ended the process. The implementation also reports to the listener directly from takePageAction. Nothing tells it when a main-frame load begins or when a process is replaced. That is why m_pageActions only resets when the page gets ended, and not on a crash or a page-id change.

I'll add two notifications to Client. loadStarted comes from WEBKIT_LOAD_STARTED, so page-initiated loads count too. processEnded comes for every termination, the API-initiated kind included, and for notify::page-id. The implementation then keeps the "told once" state itself in one reporting path, and the window simply forwards every failure it sees. The alternative is to keep patching flags in the window, but that would scatter the same logic across each signal handler. leavePage must mark a load as pending, because the engine may never start it.

Tests should cover two things. A failure followed by a terminated process gives one report. A loaded page whose process dies gives exactly one not-loaded report.